The X.400 converter header still lives in a bare top-level `x400` namespace and names the generic record layout by the old C-style `GenuLayout`. The generic layer now uses the `kq::genu` namespace. Bring the header in line so it builds against the new names and stops claiming a global `x400` namespace.

This header declares `ValueRow`, the per-attribute-type table row. It carries untyped converter functions, a `release` hook, and a `layout` pointer to the generic record's layout. It also declares `DecodeValue` and `ToOpenValue`, all inside `namespace x400`. The generic layer is moving from prefixed C-style names (`GenuLayout`, `genu_Delete`, `genu_WireAlloc`) to `kq::genu::Layout`, `Delete`, `WireAlloc` and so on. So the `layout` member no longer names a real type. A global `x400` namespace is also an easy name clash for a library.

I will nest the namespace as `kq::genu::x400` rather than adding using-declarations or qualifying every use. That way `Layout` resolves unqualified through the enclosing namespace. It also matches the sibling wire helper header, which makes the same move. Closing comments should follow.

Every source file that opens or refers to `x400::` probably needs a look. Unqualified uses from outside `kq::genu` will break. No behaviour changes, so the existing converter tests compiling and passing is the check.